The scripted dialog double that tests use for input boxes stores each queued answer as an optional holding a variant of a string or an empty marker. Reading and consuming that takes nested unwrapping and a get_if, which is hard to follow. I want each answer to state plainly whether it is typed text, unchanged or a cancellation, with the same behaviour the tests rely on today.

Right now ConfirmInput, ConfirmInputUnchanged and CancelInput push onto a deque of optional-of-variant. An empty optional means cancel, a string means typed text, and the private empty struct Unchanged means "accept the offered text". InputQuery in the implementation tests the optional, then calls std::get_if to decide whether to overwrite text. The three cases are real, but they are encoded in two type layers, so a reader has to decode them. I'd rather name the cases directly. A small InputAnswer struct with a Kind enum (Typed, Unchanged, Cancel) and a text field replaces the nesting, and the variant include can go.

The public interface stays the same, so no test has to change. InputQuery must keep its meaning exactly. Cancel returns false and leaves text alone. Typed assigns the stored text and returns true. Unchanged returns true without touching text. When the queue is empty it still reports Unexpected and returns false. The text field stays empty for Unchanged and Cancel, and nothing reads it in those cases. Tests should pin down all three answers in order: the typed value comes back, the offered value survives Unchanged, and Cancel yields false.